Each station writes a chip's record messages in whatever language it runs in, so one production line can end up with records in mixed languages. A job should fix the record language, "zh_CN" or "en", once for every station, and a job without it should read as Chinese.

Today the Job struct carries name, device, image, serial settings, results store and folder, but says nothing about language. Record messages come from whichever catalogue the station's session uses, so two stations on the same line can write records that disagree. I want the language held in the job itself, because the job file is what every station shares. A per-station setting would bring back the same split. I'll keep it as a plain string field defaulting to "zh_CN" so that old job files still read unchanged. ParseJob reads it as an optional text and refuses anything app::LanguageNamed doesn't accept, with the message that language is "zh_CN" or "en". JobText writes it only when it differs from the default, so files that never had it don't gain a new line.

Callers want an app::Language, not a string. So I'll declare RecordLanguageOf next to WriteJob. Because a parsed job always has a known name, its fallback to Chinese covers only a Job built in code. The job batch runner uses it through the new BatchIo translatorOf hook to set the runner's recordLanguage, and I still need to check how ChipRunner applies that. Tests should cover these cases: a missing key gives "zh_CN"; "en" round-trips through JobText; a default job writes no language key; an unknown name like "fr" is refused with that message.